Mixture and polydisperse runs refuse `--rdf` (with `--polydispersity`) and `--pressure-tensor` (with `--dynamics event` and `--boundary periodic`), even though users want pair structure and stress for those systems. Both options should work there. A bin count too large for the number of species should be refused with a clear message naming `--rdf-bins`.

The refusal table in `MixtureOptions.WhatCannotBeIsRefusedNamingTheOption` pins two rules that should go. One is "--rdf must be left out" for a polydisperse radius. The other is "--pressure-tensor must be left out" for an event-driven periodic mixture. They exist because those measurements were probably written for one species only. I am extending them to mixtures, so the tests that expect refusal have to go. The `--transport` refusal stays, since transport in mixtures is still out of scope.

Resolving g(r) per pair of species makes storage grow with the number of pairs times the bin count. So the upper bound on `--rdf-bins` should depend on the species count rather than being a fixed constant. I want a case that hits that bound: sixteen equal radii of 0.1 with 100000 bins should be refused. I match only the prefix "--rdf-bins must be from 1 to", so the computed limit can change without breaking the test. Positive coverage for the newly allowed runs probably belongs in separate tests that check the output, not in this refusal table.